"Not to" after an adjective translates badly into Thai today. "It is good not to go" comes out as มันดีไม่ไป, which drops the connective. It should read มันดีที่จะไม่ไป, so that "it's hard not to like him" becomes มันยากที่จะไม่ชอบเขา. This would give natural Thai for a common English construction.

In toVerb, when "to" sits before a verb and the word before it is NOT, the code checks the word before that, pp. One branch handles a pronoun or noun object after a verb of asking, which gives ไม่ให้. When pp is an adjective, no branch catches it. "To" goes through as its default purpose reading เพื่อ and apparently ends up dropped or unrendered, so the output is the bare ดีไม่ไป. I plan to add a branch before the asking branch. It fires when t[p] is NOT, t[pp] is an exact adjective, and t[i].meaning is still เพื่อ, meaning nothing earlier has reinterpreted the "to". It also requires that leftToPhraseRule does not claim the "to". In that case NOT gets the adverb reading ที่จะไม่ and the "to" token is marked Dropped.

Checking for เพื่อ keeps me from overriding readings that earlier rules have already set. Checking for an adjective keeps this branch clear of the object-of-asking case. Putting "to" in NOT's reading, rather than giving "to" the value ที่จะ, keeps the word order right, because NOT comes before "to" in the English. The ToBetweenVerbs test needs its "it is good not to go" expectation changed to มันดีที่จะไม่ไป. The nearby cases, ฉันมีมันให้อ่าน and เพื่อไป, should stay as they are.